The Qt front end cannot yet keep up with what the game now asks of it. When the desktop session logs out, the game in progress is lost rather than kept. The game has no way to show the player a short passing message, and can only ask for a file name with a plain text prompt, with no help choosing the file. The main window's close box is also hard-wired to act like the "Выход" button. The game's rules should decide what that close box does. Logout should keep the game, short messages should appear briefly in the main window's hint line, and file names should be asked with a proper chooser.

Today the close action in actionsFor special-cases the main window. If the window is kMainWindow, it clicks "cmdexit" for the player, and only other windows go through game_->closeByPlayer. That choice now belongs to the rules, which can register a close box handler per window. Game::closeByPlayer runs that handler, or else unloads the window. So the front end should pass every close box straight to closeByPlayer and refresh. It now returns a Reach, and the front end can ignore it here, because refresh shows whatever state follows.

For logout I want the desktop's commitDataRequest to call game_->endSession(). I make the connection in attach, because only then does game_ exist, which also means attach needs qGuiApp to exist already. The open question is what ends the connection. A lambda that captures this would outlive a destroyed front end, so I give it a QObject context that the front end owns. The single-shot timer I need anyway is a member, so it serves, and I'll comment on that so nobody moves it. A logout can arrive while a modal box is in exec(). Game::endSession says a waiting handler stops once the box is gone, so the front end does nothing special there.

The passing message goes into the main window's hint line, the "txthelp" control, for kNoticeMilliseconds (6000). I also want it to give way as soon as the hint line has something new to say. The front end sees no hovers itself; it only sees the models. So when a message arrives, I record the hint line's own model text. On every refresh, after showModel has written the model's text, showNotice puts the message back, but only while the model text still equals the recorded text, the main window is open and its FormWindow exists. Otherwise it clears the message. Comparing text catches every way the hint can change, not just hovers. When the timer fires it clears the message and refreshes, which brings back the model's hint. A message that arrives with no game or no open main window is dropped. The control is reached with qobject_cast to TextBox, so a form whose hint line is some other widget simply shows nothing. The constructor has to become user-defined to make the timer single-shot and connect its timeout. The header needs QTimer and the new members.

The file-name prompt mirrors input: refresh first so the windows behind are current, then run a FileNameBox with the title, prompt, default and FileChoice. Its answer comes back, or an empty string on cancel, which is the same convention callers already rely on for input.

Tests should pin down several behaviours. A message stays in the hint line across refreshes while the hint is unchanged. It disappears once a hover changes the hint line's model text. It clears when the timer runs out. The main window's close box now reaches closeByPlayer instead of a hard-coded "cmdexit" click. Finally, a commitDataRequest ends the game's session through endSession.